When a sculpt file cannot be read, each reader reports the failure in its own way. The OBJ reader returns a numeric code that callers must decode, and the XML reader pops up its own message box unless the caller passes a string to fill instead. The main window therefore keeps its own table of messages for every reader. I want every reader to hand back whether it read a sculpt and, if it did not, the reason. The caller should decide what the user is told. Readers should stop showing anything themselves.

Today CSLoadFromOBJ returns an integer: 0 for success, -1 when neither texture coordinates nor the vertex count give a grid size, and another value when grid points lack a vertex. CSLoadFromXML returns a bool and shows its own "XML Read Error: …" message unless a message out-pointer is given. The main window's ReadSculpt maps each of these, plus the TXT and bitmap readers, to a user string. The golden-file tests record the OBJ integer, and the XML test clears ui_.Messages and joins whatever the reader showed. Once the readers return a result object that converts to true on success and carries a Reason() text, these tests have to read that instead. The OBJ golden line becomes "read" or the reason. The XML line takes read.Reason() in place of the joined messages.

Nothing else about the recorded lines should move: the reset marker, "read"/"refused", the grid digest and ObjectSize stay as they are. The recorded golden outputs will still need regenerating, because the OBJ column changes from numbers to text. A VortelError thrown by a reader is still caught and written as "error …". The other tests should check that a refused result's reason starts with the XML prefix. They should also check that a successful read has an empty reason, and that ui_.Messages stays empty.